Two places size their per-channel worker threads with the same hand-copied arithmetic: a memory budget with a 256 MiB floor, a user thread limit, the core count and the channel count. Any fix or tuning has to be made twice and the copies can drift. The sizing rule should live in one place so both callers always agree.

Today ExtraThreads computes a per-channel working-set estimate and the total data size. It takes a budget as the larger of 256 MiB and that data size, and allows 1 plus budget divided by perChannel threads by memory. It then takes the minimum of WorkerPool::cores(), the g_maxThreads limit when positive or else the memory figure, and the channel count. It subtracts one for the calling thread. channelThreads in the other file repeats exactly this, with its own constants and g_maxChannelThreads. Only the inputs differ, so the rule belongs next to cores() in WorkerPool as a helper that takes channels, perChannel, data and the limit.

Each caller keeps its own perChannel and data estimates and still subtracts one itself. The helper has to keep the current semantics: a limit of zero or less means use the memory bound, and the result is capped by the channel count. The early return of 0 in channelThreads stays in the caller. A test should pin the helper's result for an explicit limit, for a zero limit under the 256 MiB floor, for data larger than the floor, and for few channels. The exact values should match what the old inline code gives.